In the form-selection and form-configuration dialogs, the keyboard does not work the way the mouse does. F1 does nothing; only the Help button opens help, and that help window is not tied to the dialog. In the select-forms list, pressing Down when nothing is selected does not pick the first line. In the configure-forms list, a row reached with the arrow keys does not enable Configure, and Enter does not open the row the way a double click does. Keyboard users should be able to do everything mouse users can, and help should open over the dialog it belongs to.

Right now CSelectFormsDlg and CConfigureFormsDlg call kui::ShowHelp only from the QDialogButtonBox helpRequested signal. The lambdas capture nothing, so help opens with no owner. Neither dialog reacts to F1. In CConfigureFormsDlg, the Configure button is enabled only through itemClicked, and configuring is started only through itemDoubleClicked. Both signals come from the mouse, so moving with the arrow keys never enables Configure, and Enter does nothing with the row.

Several other dialogs are moving to kui::ListChoice, which turns keyboard choice into a `chosen` signal. With Enter::kTakesTheRow, it also gives a `taken` signal for Enter, which stands in for a double click. I'll use the same helper here instead of adding itemSelectionChanged or a key filter to each list by hand. The program list used to do it by hand, and that is the code being replaced. For CConfigureFormsDlg, `chosen` enables Configure and `taken` enables it and then runs OnConfigure. CSelectFormsDlg only needs the first-Down behaviour, so a plain ListChoice owned by the list is enough. For help, I'll pass `this` to ShowHelp so the help window opens over the dialog. I'll add OpenHelpOnF1 with the same HID_BASE_RESOURCE offsets the Help button already uses, 235 and 233, so F1 and the button open the same help topic. The two new headers have to be included.

I still need to check one thing: when FillList reloads the list after the form kind changes, does Configure stay correctly enabled or disabled? ListChoice doesn't change that. Tests should check these cases. Down on an unselected select-forms list selects row 0. In configure-forms, arrowing to a row enables Configure, and Enter on it calls OnConfigure. F1 in both dialogs opens the matching help ID with the dialog as owner.